Today the app's display choices are scattered: the interface language is read straight from a stored key at startup, and the colour scheme only follows the device's appearance. Users cannot pick light or dark and have it stick, and their choices do not follow them to other devices. Errors raised outside the view tree also go unreported. These should be handled app-wide, with preferences synced to the account.

The Application object owns the app-wide services: API client, session, ledger, onboarding, router and renderer. Language currently comes from I18nProvider's own startup lookup, and the theme provider only knows dark or not. I want one display-settings object, built from the platform, that holds the theme choice and language and that the providers read through a context. I also want a preferences sync that probably needs the session to push and pull those settings, and a client log queue that forwards the platform's new global error signal. The application then holds the subscription to that signal. Any mount without the app, such as the error-boundary test, now has to provide the display-settings context itself.

Member order carries the dependencies. The log queue comes right after the API client, which it probably uses to upload. The global-errors subscription sits after the queue, so it is destroyed first and cannot deliver into a dead queue. Display settings come before the session, and the preferences sync after the session. I add an explicit destructor and delete copying, because these members probably hold references to one another and a copied Application would leave them pointing into the original.